Extracting the EEPROM to a file that cannot take the bytes, such as /dev/full, still prints "Done image extraction!" and then fails with "Cannot open file", although the file opened and the write is what failed. Extraction should report success only once the bytes are where they were meant to go, and a write failure should be reported as a write failure, with a console line naming the file and the reason. Callers of EEPROM downloads also need a way to act only once the loader has accepted the command, offset and length.

Today ExtractImage reads the bytes, checks them with FinishDownload and prints "Done image extraction!" when that check passes. It knows nothing about the caller's file. So the message goes out even when the write that follows fails. I want ExtractImage to print only "Beginning image extraction..." and return FinishDownload's result. The caller prints the completion message once the write has succeeded. This also lets ExtractEeprom tell an open failure (kCannotOpen) from a write failure (kCannotWrite) and explain the write failure on the error stream.

For downloads, DownloadFile and DownloadFile24Bit run StartCommandSequence, the image command sequence and DownloadFileImpl through InOrder inside Guarded. A caller cannot tell when the preamble has been accepted. I could split the download into public steps, but that would expose the sequence and the guard. Instead I give both functions an optional std::function argument that defaults to empty and pass it down to DownloadFileImpl. There it runs after kDlGo is printed and before SendChunks. Because InOrder stops at the first failure, the callback never runs if the loader refused the command or the offset. Existing callers keep working unchanged, and an empty function is skipped. How Guarded deals with an exception thrown by the callback still needs a look.

The tests should pin down two extraction cases. A missing directory means no board command, kCannotOpen and empty output. /dev/full means one command, only "Beginning image extraction..." on out, kCannotWrite, and an error line naming /dev/full and the errno text.